The test that a list row shows the image set on it, and loses it again when given none, runs only on the Win32 build and builds its own bitmap there. It should run on every toolkit, so the image behaviour is checked the same way on GTK as on Windows.

Right now the Win32-only test builds a compatible bitmap inline and reads the row back with LVM_GETITEMW. It checks that iImage is non-negative and below the count of the LVSIL_SMALL image list, and after clearing the image it checks that iImage is negative. To share the test, I need two helpers declared in the common test header and defined per backend: test_image, which gives an image of the toolkit's own kind, and row_shows_image. On Win32, test_image keeps one 16×16 bitmap in a function-local static, made once from the screen DC. It is never deleted, which is acceptable in a test helper. row_shows_image puts the same index check into one bool, so a cleared row, with a negative iImage, reads false.

The GTK side is written to the same pair of helpers. The test then moves into the shared Gadgets suite. It sets the image, expects true, clears it, expects false, and frees the list. That way both backends are held to that round trip.